A PCX header can declare a huge image, for example 30000 × 30000 in eight planes, with a bytes-per-line of 0. The reader treats such an image as cheap and goes on to decode it from a few bytes of data. It should reject the header and leave the bitmap untouched, as it already does for other oversized headers.

Plausible estimates the decoded size as bytesPerLine × planes × height. For run-length data it shrinks that to the smallest input that could produce it, then compares the result against the bytes actually available. When bytesPerLine is 0, that product is 0, so any width and height pass. The image then goes on to allocation and decoding, which is wrong for a 30000-wide image built from a handful of bytes. I want each plane line to count at least the bytes its pixels need: width × bits, rounded up to whole bytes, with bits treated as at least 1. The line cost becomes the larger of that and bytesPerLine. Keeping bytesPerLine in the max means a padded header still counts its padding. The product still goes through CheckedMul, so overflow still returns false.

A zero-length line also leaves TLineDecoder with nothing to copy. Calling memcpy with a zero count is something I would rather avoid, so the copy is guarded by a nonzero count. The row decoder in the other file gets the same guard. The test should add a 30000 × 30000 header with eight planes and bytes-per-line 0, and expect the reader to abort and leave the bitmap as it was.